The dashboard test for per-frame mouse sampling only covers the null driver with no pointer, where every value reads -1. It never proves that real pointer position, wheel and button values reach the state. That leaves the common case untested. The test should be able to place a pointer inside or outside the window with chosen values, and check that each frame copies exactly those values into the state, or -1 when the pointer is outside.

Right now MouseIsSampledOncePerFrameIntoTheState sets up a null-driver screen and seeds mouse_x, mouse_y, mouse_wheel and mouse_buttons with 7. It runs main_loop once and expects all four to be -1. That only shows the fields get overwritten by the "no pointer" result. A sampling path that always writes -1 would pass the same way, so the test is weak.

I want the null driver to report a pointer the test controls, through a setter taking inside, x, y, wheel and buttons. The setter probably has to be added to the null driver, which is outside this file. Then I can run a small table of cases. An inside pointer at 123,45 with wheel 2 should come through unchanged. An inside pointer at 799,199 with a negative wheel of -3 and no buttons checks that negative and zero values survive. An outside pointer with nonzero inputs must still read -1 in all four fields. I seed the fields with 99 so a stale value can't match by accident, and SCOPED_TRACE on x tells the cases apart.

Running a frame with a live pointer could make panels react to clicks, which would muddy the check. So I hold the middle button (4) in the first two cases and no button in the third, which keeps panel actions out of play. Each run should still return 1 from main_loop. Afterwards the test resets the pointer to outside with zeros, so later tests that share the null driver see no pointer.